The viewer's table writers for response spectra, seismic intensity and intensity measures put whatever the computations return straight into the CSV. A record with extreme values can make those computations produce NaN or infinity, and the table then quietly holds "nan" or "inf". Also, when a measure computation fails with a data error, the message names no file, because the measures do not know where the record came from. Such a table should not be written at all. The user should get an error that names the acceleration file and says which quantity went non-finite.

Today WriteResponseTable, WriteIntensityTable and WriteMeasuresTable each load the acceleration, call the computation, and hand the result directly to the CSV text builder inside WriteFileAtomically. Nothing looks at the numbers in between. A NaN or infinity in a spectrum ordinate, the JMA a0, the long-period Sva, Arias intensity, CAV or a significant duration ends up as text in the table. Also, ComputeAccelerationSpectra and ComputeRecordIntensity can throw a DataError that carries no file. The user then sees a message with no source.

I want to split each writer into three steps: compute, check, then write. I first bind the acceleration path from files.path(ConversionFile::kAcceleration) once. I wrap the spectrum and intensity computations in a try that catches DataError by reference, calls SetFileIfNone with that path, and rethrows. That way a file the error already names is kept. I then call RequireFinite from the shared finite_result header on each quantity, with a label that names the channel where there is one. Checking before the write, and not after, means a bad table never reaches disk, and the atomic write leaves any earlier file untouched. The sibling writers for FAS and RotD get the same finite checks, and RotD the same try as well, so all viewer tables behave alike.

Some values need care. The intensity I is -inf for a record without motion, and the table leaves that cell empty on purpose. So I check the computed intensity only when a0 is greater than zero. a0 itself is always checked. Significant durations are optional, so I check only the ones that are present. ComputeChannelMeasures already takes the path, so I probably don't need a try around it, though I should confirm it attaches the file itself. Response spectra are indexed by channel 1 to kChannels. I assume ComputeAccelerationSpectra returns one vector per channel, and that needs a look.

Other choices the code suggests are worse. I could sanitise inside the CSV text builders, but then they would need the file path and would mix formatting with validation. I could make each measure reject non-finite results itself, but the measures deliberately know no file, and -inf for I is a legitimate result at that level. Keeping the policy in the writers puts it next to the path and the knowledge of what an empty cell means. The K-NET reader is also gaining a finite check on converted counts, which catches one source early. Overflow inside the computations can still happen, so the writer checks are still needed.

Tests should cover these cases:
- A record whose values drive a spectrum to infinity leaves no response table, and the error names the acceleration file and the channel.
- A motionless record still writes an intensity table with I left empty, while a non-finite a0 is refused.
- A measures case where a missing duration passes and a non-finite Arias or CAV fails.
- A DataError thrown by a computation without a file comes out carrying the acceleration path, while one that already has a file keeps it.